When replacing a running program fails, the caller only gets a string of the system's words, or nothing at all when putting the old program back fails. The status line cannot tell which file or which operation was involved. If the undo itself fails on Windows, the program is silently left only under its kept name. Every failure in the program swap should report what was being done, on which path, and why. A failed restore should be reported rather than swallowed.

Today GiveSamePermissions, MoveFileThrough and KeepRunningProgram return an optional string holding the system message. They build it from GetLastError on Windows and errno on POSIX. The message says nothing about which path or step failed, so the caller in the replacement code prefixes hand-written text. RestoreKeptProgram returns void and drops the result of MoveFileThrough. A failed move back is therefore invisible, even though on Windows it leaves the program reachable only at `kept`. I will switch all four to the project's Result<> type. Each fault then carries the operation and path or paths: an examine for the permission check, a rename with both paths for the moves. RestoreKeptProgram returns its result too, and its header comment should spell out what state remains when it fails on each platform. I prefer this to keeping strings and threading the path in by hand at every call site, because the fault is built where the knowledge is.

The swap code must change with it. It should return a structured result that records the step not reached, the fault, and the undo's fault when restoring fails as well. The header no longer needs optional or string, but needs Result.h. Tests should check that a failed rename names both paths. They should also check that a failed restore surfaces as the undo fault and is not lost.